The simulator has no way to keep a patient breathing quietly, one breath after another, until the stream ends. Also, its shutter series shows a mouth pressure that only creeps towards a linear estimate of the closure pressure. Users want endless quiet breathing as a manoeuvre named "tidal". They also want shutter readings that hold Rohrer's alveolar pressure of the closure and then rise with the patient's push. Shutter series on and off should be logged.

Today the spirometer's shutter logic sits inline in Tick. It keeps ShutterPhase and ClosureAlveolarPa in the simulator, closes the last 10 samples of each 40-sample block and uses only RawKpaSpL. During closure the mouth pressure approaches the closure pressure along an exponential. The scripted ShutterTrial in the lung model does the same thing on its own, so the two can drift apart. I'll replace both members with a LungModel::TShutterHead built from Options.Patient. Tick and ShutterTrial then share one model. The head reports no pressure while the shutter is open, and Tick maps that to ShutterOpenMark. The byte handler restarts the head. This ordering matters: ShutterHead is declared after Options, so it can be initialised from Options.Patient.

For "tidal" I'll add a QuietBreathing flag. When the queue of flows runs dry, NextFlow refills it with one more breath. Tests should cover these points:
- the first closed sample carries the flow from before and zero pressure
- there are 30 reversals in 60 s
- the volume returns to zero
- the peak volume equals TidalL
- each of the on and off logs appears once